TPX10ConfigData's parts, from FileHeader through GsmItems, are listed by hand in many places: the modified check, clearing the marks, loading, saving, the test helper that clears marks, and the transfer code that copies one configuration into another. A part added or reordered in one list but missed in another would cause silent bugs. Loading and saving could disagree on order, or a copy could skip a part. Each part should be named only once, in file order. Copying a whole configuration should be something the configuration itself can do. It must still mark the target modified only where bytes actually differ.

Today the same eight parts (FileHeader, GeneralPanelSetup, OnboardOutputCircuits, Sensors, Modules, CBERules, ZoneTexts, GsmItems) are spelled out in IsModified, ClearModified, Load and SaveToFile. They appear again in the ClearMarks test helper and in TConfigTransfer::CopyConfiguration. That last one reaches into each part's records, such as GetFirstRecord/GetSecondRecord and per-address loops over AddressCount, RuleCount, ZoneCount and ItemCount, and calls CopyTo on each record. The lists only stay consistent by discipline. The copy in particular knows the inner record layout of every part, which belongs to the parts themselves.

My plan is one private template, VisitParts, that calls a visitor with each part in file order. It takes a parameter pack of configurations, so the same list serves both single-config visits and the paired From/To visit. Public ForEachPart overloads wrap it: non-const, const, and a static one taking a const source and a mutable target. A PartOf helper dereferences the TConfigPart holder. It must return a const reference when the configuration is const, so the const-correctness follows the owner. That is why it uses std::as_const when Held is const. I considered keeping a tuple of member pointers, but a plain function with the calls written in order is easier to read and keeps file order obvious.

Each part gets its own CopyTo(Target) that copies record by record, and TPX10ConfigData::CopyTo just forwards to the paired visit. The header, onboard outputs, general setup (First and Second), zone texts and GSM items need new CopyTo members. Sensors, Modules and CBERules probably need the same treatment, and I still have to check them. The transfer code then calls Config->CopyTo(*FReceived) and FReceived->CopyTo(*Config), and CopyConfiguration goes away. IsModified folds with a lambda. Unlike the old ||, it visits every part even after one reports true, though the || inside the lambda stops calling IsModified once one does. That is harmless since the check is const and cheap.

Load is the awkward case. The header must be read first and yield the version. The title and CurrentVersion check and the exact FileSizeOfVersion comparison must happen before any other part is read. Most parts take (file, version), but ZoneTexts takes only the file. Inside the visitor I branch with if constexpr: when the part is TPX10ConfigFileHeader it does the header work. Otherwise a requires-expression picks the two-argument ReadFromFile if it exists, else the one-argument form. This depends on the visit order putting the header first, which the single list guarantees. The panel-type logic after file.Close() stays unchanged.

SaveToFile becomes a const visit calling WriteToFile on each part inside the same AtomicFileWriter/Commit block. The FileError handling stays as it is. The ClearMarks helper switches to ForEachPart too.

The test sets a distinctive value in every part of a source config, copies it into a fresh one, and compares saved bytes. That catches any part the copy skips. It then changes one zone text, copies again, and checks that only ZoneTexts becomes modified. After clearing that flag the whole target must report unmodified, which pins down that equal bytes mark nothing. A static_assert inside the paired visit checks that From arrives const and To does not.